The community server pairs each request thread with its own database connection. A slow or idle client therefore ties up a connection, and when the database hangs, requests can wait forever for one to come free. The pool size should be set apart from the thread count. Waiting for a connection should be bounded, so that a hung or restarted database costs a limited wait and a clear "try again later" answer, not a stuck server.

Today the pool is built with one connection per server thread, and lease() waits on available_ with no time limit until idle_ is non-empty. That pairing is what lets a slow client that holds a thread hold a connection as well. Once every connection is busy on a hung query, every thread is too, and each new request waits in the thread pool's queue for good. I want many more threads than connections, and then a bound on the wait becomes necessary. The constructor takes a longestWait and stores it in longestWait_. lease() uses wait_for with the same predicate, and when that returns false it throws a dedicated PoolExhausted error rather than a generic one, so callers can tell it apart from PgError. The constructor also passes PgConnection::Limits to every connection so that statements time out too.

The server must now build the pool from options.connections and size the wait from the statement timeout. Its exception handler should probably map PoolExhausted to the 503 "cannot reach its records" refusal. Tests should show that a hung database brings a bounded wait and a 503, not a stall, and that idle or slow clients leave room for a normal request.